Several bound forms (ERTIV, ILVA, PELTO, ZURI, HARPE, ESKA) each repeat the same frame around their exchange XML. They all check for a writer and an open main table, clear it, write the head, save cursors, close PREDIO and FORMULARIO, and return the text. This copy-paste invites drift between forms. Each form should supply only its own nodes and share one frame.

Right now every PrepararXML looks up the main table with componentes::tabla(this, QString()). If there is no XML writer, or the table is missing or inactive, it returns empty. Otherwise it calls Limpiar on the writer. Then, inside a block holding a componentes::CursoresGuardados, it calls NodosPredioXML::Encabezado with the saved main cursor and writes its own nodes. After the block, it closes PREDIO and FORMULARIO and returns Texto. The cursors are restored when the block ends, before PREDIO and FORMULARIO are closed and the text is read. I want that ordering to live in one place.

I'll declare Exportacion in the NodosPredioXML header, next to Encabezado. It takes the form, a Cabecera, and a std::function callback that receives the writer and the CursoresGuardados, so forms can still save their own datasets. This needs the QByteArray include and a forward declaration of componentes::CursoresGuardados.

PELTO has an early "XML MALO" return. It keeps its own guard, but the Limpiar before that early return now goes away, so the writer is no longer cleared when the form bails out. That difference needs a look.

A test should confirm two things. First, the output bytes are unchanged for each form. Second, a form with no writer or an inactive main table still produces empty output.